The per-bar step functions of the Ehlers filter cores and the Even Better Sinewave indicator are compiled out of line in their source files. They run once per bar on every series, so call overhead and the compiler's inability to optimise across the call are paid in the hottest path. Their bodies should be visible at the call site so they can be inlined, with results unchanged bit for bit.

Today EvenBetterSinewave::step is only declared in its header and defined in the source file, and SuperSmootherCore, RoofingCore, TwoPoleHighpassCore and BandpassCore do the same in the filter-cores header. Every step call from outside its own source file crosses a translation unit. Since EvenBetterSinewave::step itself calls smoother_.step, the compiler sees nothing through both levels. I want to move the bodies into the class definitions verbatim, without rewriting them. The midpoint formulation in SuperSmootherCore exists so that a constant input comes back exactly, and any reordering would break that. The NaN handling in EvenBetterSinewave, where a non-finite hp returns nullopt before the smoother runs and `!(power > 0.0)` returns 0.0, must also stay as it is.

The headers then need the includes the source files had: <cmath> for isfinite and sqrt, <algorithm> for clamp, and numeric.hpp, probably for midpoint. The source files can drop those includes, and constructors and create stay out of line. The simple step bodies of Tsv, ForceIndex and TradeVolumeIndex also come out of their source files, so their headers still need a look. Tests should pin that outputs are identical: warmup of 3, clamping to [−1, 1], 0.0 on zero power, and a constant feed giving back its value exactly.